On non-Windows systems, the prompt for locating the DSP updater still asks for "DreamDFU.exe" and filters for .exe files. The real program there is called "DreamDFU", so users are told to look for a name that does not exist and cannot see the right file in the dialog. The prompt, its filter and its proposed name should all use the platform's actual name for the updater.

Right now computeFolders picks the updater's file name with a Q_OS_WIN branch written inline. It builds DreamDfuPath from ProgramFolder plus "DreamDFU.exe" or "DreamDFU". The locate prompt in the DSP update code has to use that same platform-specific name. If I copy the #ifdef a second time, the two copies can drift apart. So I'll pull the name out into one small function, dreamDfuFileName(), declared in the header next to Folders. computeFolders will call it, and the prompt's title, filter and proposed name will use it as well. DreamDfuPath itself still comes out exactly as it does today.

Taking the proposed name from DreamDfuPath doesn't work, because that path can be a location the user picked earlier under some other name. The title and the filter need the canonical name. On Windows the .exe filter stays. Elsewhere the filter should match the bare name exactly. A test on a non-Windows build should check that the title reads "Please locate DreamDFU Updater Application:", that the proposed name is "DreamDFU", and that the filter starts with "DreamDFU (DreamDFU)".